When the preview or a thumbnail is rendered from a reduced copy, the vignette looks smaller and the sunbeams look shorter than in the full-size result after Done. Both should match the final image. Lengths measured in pixels should still scale down with the copy.

Right now isPixelLength treats any slider whose name ends in "Radius", "Radius0", "Radius1" or "Width" as a pixel length. It also counts inputScale for the two pixellate mosaics. Every value that passes gets scaled down for the reduced copy. Two radii are caught by that suffix rule even though they are not pixels. CIVignette's inputRadius is a share of the half diagonal, so it is already relative to the image. CISunbeamsGenerator's inputMaxStriationRadius is counted in sun radii, and inputSunRadius already shrinks with the copy, so scaling the striation too shrinks the beams twice.

Those two are the only exceptions, so I'll check them by entry and slider name before the suffix rule. Matching on the slider name alone won't work: CIVignetteEffect's inputRadius and inputSunRadius really are pixel lengths. A test should pin both exceptions next to their pixel siblings (CIVignetteEffect inputRadius, inputSunRadius, CIGaussianBlur inputRadius). It should also pin inputScale, which counts for CIHexagonalPixellate but not for CILanczosScaleTransform.